Sync runs leave no lasting record, so after the app restarts there is no way to see what earlier syncs did or why one failed. The app should keep a sync history in the data folder that survives restarts and is available to the app state.

Today the shell constructor builds the note repository, the preferences store, the template provider and the sync service. It then hands all of these to AppState through AppStateDependencies. Nothing records sync outcomes to disk, so AppState has nowhere to write them. The natural fit is another JSON-backed store alongside the preferences store. I give it a file path inside the data folder, the clock for timestamps, and the logger. The shell owns it as a unique_ptr member in the header, declared next to the other stores, which also means including the sync log header there.

AppStateDependencies needs two more fields: a writer (SaveThread::writer) so log writes probably go through the same save thread as the other stores, and a pointer to the log store. I pass the store as a pointer, probably so it can be null in tests or builds that do not want it. That needs checking in AppState. The struct's definition and every other place that builds it have to change too. A test should check that sync results are appended to the file and read back after a reload.